The test fixture's demo setup copies the demo scripts into the work folder's Data/ and links only the sounds. Scripts that load pictures or models then find nothing there. The work folder should get the demo's images and models too, so tests can run the full demo the way a user would.

In the test fixture, copyDemo copies the regular files from PELLORAN_SOURCE_DIR/Data into the local Data folder, overwriting any existing ones. It then calls linkDemoSounds, which links the source's Data/Sounds into the work folder. Nothing brings across the Images and Models subfolders. A test that runs the real demo, for example one that reloads the scripts through the new -watch path, would hit missing assets. That would fail or behave differently from a real run.

Following the sounds, I link rather than copy. I loop over "Images" and "Models" and call fs::create_directory_symlink from source/folder to Data/folder. That avoids copying asset trees that are probably large, and the tests only read them. Edge case: create_directory_symlink throws if the link already exists. copyDemo probably runs once in a fresh work folder, but that needs a look. Symlink support on Windows may also need checking. I also update the comment above copyDemo. A test should confirm that Data/Images and Data/Models resolve after copyDemo.